Opening a large project is slow: every routine of every module is sorted by name up front, yet most modules are never expanded in the tree. A project's routines should be put in name order per module only when a module is actually shown or looked up. The tree order must stay as it is today.

Right now sortByModuleAndName groups the rows by module and then sorts every module's routines by name (folded plain-name keys, compareNames, first line as tie-break) before anything is displayed. For a big project that work, and the rebuilt vector, is paid even for modules nobody opens. I want the per-module name sort pulled out into sortModuleRoutines(rows, first, last), so a caller can group by module cheaply and defer the rest. ProjectRows gains a namesSorted flag. When it is false, the routines come grouped by module but each module keeps the table's order. The header comment has to say that routines only match routinesByModuleAndName once each module is sorted.

The tree's RoutineNodes notes where each module's run starts and sorts a run the first time one of its rows is read or a key lookup lands in it. The key index therefore maps numbers to runs, not to row positions, because positions move when a run is sorted. sortByModuleAndName itself becomes grouping plus one sortModuleRoutines call per module, so eager callers keep the order they get now.

Tests should pin that rows from storeDamage report namesSorted false and match routinesByModuleAndName once each module is sorted, and that a tree filled from those rows has the same keys as one built from fully sorted rows.